The billing-run benchmark's peak memory figure does not reflect the run alone. During the run it still holds the generator's plan of the month, every read statement's text for the reference, and a ScriptedOperator that keeps every status line. The recording printer's output is also never checked. So a change that trims the run's memory cannot be judged cleanly, and there is no way to show that the outputs stayed identical. Wanted: a peak that belongs to the run only, a printed fingerprint of every output, a status/box count, and a per-merchant time line.

Today the benchmark generates the month and keeps the BillingGenResult alive. It builds the vector of every chunk's read statements up front and keeps it through the run so that reference 1 can reuse it. It installs a plain ScriptedOperator, which probably records each status and message, so a run over many merchants carries a transcript of its status lines. The high-water mark is reset before the run, but all of that memory is already resident or grows during it. The reported peak is therefore partly the bench's own, and that hides whether the run itself (the merchant cache, rows, diffs) got smaller.

I'm also working on the run itself: merchants held one chunk at a time through a guard that clears them when the chunk ends, and reserving rows and diffs. For that I need proof that nothing the run writes changed. I'll add an FNV-1a digest. It covers the stored Statements columns in key order, the run file and collection files (read in 64 KB blocks, since the run file holds every HTML statement), the totals, report rows, diff rows, and the log. Decimals are digested as digits plus scale, so a scale change shows up. The log embeds the program folder's path, which differs between sandboxes, so I replace PROGRAMPATH("") with a placeholder first. The printed report is captured by giving the RecordingPrinter factory a shared PrintRecording and digesting every item's kind, page, geometry, text and font. Afterwards I clear its items so they don't sit in memory while the references run.

For memory I reset gen to an empty result right after the generate line is printed. I make the read texts a function, AllReads, called once for the untimed warm-up and again just before reference 1. It costs a second build, but that is outside every timed section. I replace the operator with a BenchOperator that only counts Status and Message calls, which matches the program, whose window shows a status and forgets it. The counts are printed next to the statement totals, and that doubles as a sanity check.

There's one knock-on effect. The run now drops its chunk's merchants from the cache when the chunk is done, so the reference 2 loop can't rely on the cache already being warm. I add MERCHCACHELOAD(chunk) before it calls MERCHANT(id), which puts the reference on the same footing as the run: one batched read per chunk.

Edge cases: a missing collection file just ends the read loop with zero bytes, and the empty-view terminator still marks it. NULL columns are digested as a distinct marker so they differ from empty strings. Doubles go through to_string, which is fine for page geometry that is deterministic between runs. The exit condition is unchanged. I also add a "billing run ms per merchant" line as a scale-independent figure.

A unit test belongs in the billing run tests, not here. With 201 merchants it should check that the cache holds 200 objects while the first chunk's statements are stored and 1 during the second chunk, and that it is empty after the run. That needs a store hook and a cache-size query. The three stored statements on both sides of the boundary should each be whole (10.00 plus 13 % giving 11.30).